When the fiduciary works on their own copy of a client's exchange, saving or backing it up gives no reminder that this copy does not go back to the client. Users can therefore think their changes reach the client's books when they don't. We want a warning at save and at backup time for that copy only, in a save variant and a backup variant. It should never block the save, and the user should be able to turn it off by checking a box. It also needs picture tests like the other new-file dialogs.

Today saving the fiduciary's copy goes through the same path as any other file. The frame has only a Save As handler for format and name, so nothing looks at the chart state's fiduciary link. The link already carries the exchange state, and kFiduciaireBloqueFiduciaire probably marks the fiduciary's copy. I'll add an OnFileSave that shows a warning dialog when the link is in that state, unless the new flags sansAvertissementEnregistrement (for the file) or sansAvertissementSauvegarde (for the session) in LienFiduciaire are set. Those flags live on the link, not in a global setting, so that turning the save warning off applies to that file. One dialog class, CFiduciaryWarningDlg, built with a variant (kSave or kBackup), covers both cases with one layout and a different bold phrase. That is better than two near-identical dialogs. The dialog only informs, so closing it with OK still lets the save go through.

In the picture test file I want a test that builds each variant and checks that kWarningText contains the right word ("enregistré" or "sauvegardé", in Latin-1). It then writes a PNG per variant and confirms the image height matches the dialog rect. That follows the existing SaveFormatDialog tests, and a loop over tuples keeps both variants in one test. The save-command test covers the behaviour. A normal file shows nothing. The fiduciary copy warns on each save until the "no more" box is checked. Saves are never stopped.